The two WAV decode entry points, one reading from an in-memory byte span and one reading from a file path, each carry their own copy of the same open-check, decode and close sequence. Any change to error reporting or cleanup has to be made twice and can drift between them. Both paths should share one handling of a failed open, the decode and the close, while behaving exactly as they do today.

Today DecodeWav opens through sf_open_virtual using a ByteReader and virtual IO callbacks, and DecodeWavFile opens through sf_open on the path. After that both do the same thing. A null handle sets error from sf_strerror(nullptr) and returns false. Otherwise they call DecodeOpened, always call sf_close, and return the decode result. I want a small helper in the anonymous namespace, next to DecodeOpened. It takes the SNDFILE pointer, the SF_INFO, the output Pcm and the error string, and does the null check, decode and close. Each caller then becomes one return statement that passes its open call straight in. I'm not adding an RAII wrapper around SNDFILE: the close is only needed in this one place, and a helper keeps the current control flow easy to check.

One subtle point: info is filled by the open call and is passed by const reference. The open call, which is the argument, runs before the helper body, so info is filled by the time DecodeOpened reads it. In the virtual case the ByteReader and vio stay alive in the caller's frame for the whole call. Failure handling stays the same: a failed open still leaves the error from sf_strerror(nullptr). Tests should cover a valid buffer and a valid file decoding the same, plus garbage bytes and an unreadable path both returning false with a non-empty error. The test helpers are being merged to a shared bftest::WaitUntil at the same time, which doesn't affect this.